When a master data file fails to load because it is missing, unreadable or in the wrong encoding, the loader reports the error but sometimes leaves that file's table already wiped. For example, a BOM-prefixed 祖先馬.CSV leaves OyaCount at 0 instead of the previous data. A UTF-16 file with a byte-order mark is not called out as UTF-16, and a folder sitting where a CSV should be gives no clear message. I want every table whose file cannot be read to keep its previous content, and both cases to get messages that name the file and say what is wrong.

Each table loader (Omokei, Keito, Keiro, Cross, Oya, Dad, Mam, Nix) starts by resetting its state: it fills row zero, clears the index, or sets the count to 0. Only then does it call Read, which goes through ReadCp932Lines and throws FileError when the file cannot be decoded. A read failure therefore aborts the load after the table has already been emptied. That is why the current test expects OyaCount to be 0 in the UTF-8 BOM case, not the 1234 marker it set beforehand.

The fix I prefer is to call Read first in every loader and reset afterwards. Because Read is what throws, none of the old data gets touched when it fails. I could also load into a scratch MasterData and swap it in on success, or catch the error and restore a snapshot. Both are heavier, and the reordering is enough for failures that happen while reading. The guarantee I am adding covers read errors only. Errors raised later while parsing the lines, such as LoadStop from TooMany, are a separate matter.

In ReadCp932Lines I add a check for a UTF-16 byte-order mark, in either order (FF FE or FE FF), after the UTF-8 BOM check and before IsMultiByteUtf8. It needs at least two bytes, and its message names the file and says UTF-16. I update the header comment to list it. A directory at the file's path must produce a message that names the path and contains フォルダ. I still need to check where opening the file can tell a directory apart from a missing file, and that this lives in the reader too.

In the test, the UTF-8 BOM case should now expect the untouched 1234. I add a UTF-16 case on 系統.CSV built with an explicit length so the NUL bytes survive. I also add a folder case on ｸﾛｽ.CSV: remove the file, then call mkdir, which needs sys/stat.h. To show that the failing table itself is kept, I set MamCount to 99 before the load. It should stay 99 everywhere, including the 牝馬.CSV case, where the bad byte is on line 3. The one exception is the ニックス.CSV case, where Mam loads successfully before Nix fails, so MamCount becomes 2.